After "иң", only "яхшы" becomes a one-word Russian superlative ("лучший", or "самый лучший" before a noun). The other adjectives that Russian also forms in one word get the descriptive "самый" form instead: "иң начар" should be "худший", "иң олы"/"иң өлкән" should be "старший", "иң кече" should be "младший", and "иң якын" of a place or thing should be "ближайший". A close friend must stay "самый близкий". Where the noun itself already translates as "старший брат" and similar, the output must not double the adjective. These phrases are common, and the current Russian reads unnatural.

In `NameQualifiers`, the branch for "иң" followed by an adjective checks only whether `Source(k + 1)` is "яхшы". If it is, the branch replaces the adjective's kit with a `FixedKit` built from the `Luchshij` ending table through `AdjForm`, using the case, number, gender and animacy of the Russian adjective. When no noun follows, it also removes the "иң" kit and carries its capital over. Every other adjective goes through the general path, so "иң начар" comes out with "самый" in front of a plain adjective. Russian speakers say "худший", "старший", "младший" and "ближайший" here.

The endings of these words are the same as in the `Luchshij` table. Only the stem differs. So I'll keep that table and swap its `Stem`, instead of adding a separate table per word. A small helper maps the Tatar source to a stem and returns an empty view when Russian keeps "самый". "якын" needs to know about its head: "ближайший" fits a town or a shop, but a friend is "самый близкий". I'll treat the next word as a person when it is a noun (`attributive`) and its `Rus(k + 2).Variant` is 1. This flag is only meaningful if a noun actually follows, so it is guarded by `attributive`. The "самый лучший" choice before a noun stays limited to "яхшы". For the other words, "иң" is always dropped, because "самый худший" or "самый старший" is at best colloquial.

One case would double the meaning. Some nouns already carry the adjective in their translation; "абый" probably comes out as "старший брат". I'll compare the stem with `LemmaOf(k + 2)`. If the lemma starts with the stem, both "иң" and the adjective are erased. Their prefixes are folded into the noun's prefix, the adjective's before that of "иң", the noun takes the capital of "иң", and `LastWord` drops by two. I'll skip this for "лучш" and "ближайш", since no noun lemma should absorb those, and the check would only risk false matches.

Two details apply when the kit is replaced. First, `Source(k + 1)` reads from the kit being overwritten, so I'll copy it into a string beforehand and restore it into `Readings[0].Tat.Source`. Second, the old code dropped the adjective's Russian prefix, which loses a preposition such as "с" in "иң якын кибет белән". I'll save `Rus(k + 1).Prefix` and put it back too. The word ordering has a separate rule, `PossessivesBeforeSuperlatives`, which moves a possessive in front of "самый" or the one-word form ("мой старший сын").

Tests should cover each of the following:
- "иң начар" on its own and before a noun, giving "худший" with no "самый".
- "иң кече", "иң олы" and "иң өлкән", declined in an oblique case.
- "иң якын" before a place noun ("ближайший") and before a person ("самый близкий").
- "иң өлкән абыем" at the start of a sentence, which should give one capitalised "старший брат".
- "иң яхшы укучы", which should still give "самый лучший".
- A preposition before the phrase, to check that the prefix is kept.